When a quick-access toolbar button is chosen by its digit, the key-tip mode ends at once, but the button's press only runs a moment later. Today that press still runs even if the user has meanwhile ended the session: pressed Escape, clicked (left or right), changed a modifier such as Shift, or switched away from the host app. The press should be dropped in those cases. It should still run when nothing happens or when only ordinary keys such as a letter or Return follow. In every case, no key-tip label should be left on screen.

Right now queuePress captures modeGeneration and runs the press only if isCurrentMode(generation) still holds. That checks two things: the generation is unchanged and a layer is active. A toolbar digit ends the mode immediately, so by the time the queued block runs the layer may be inactive. The existing test pins the opposite of what I want: after the digit it presses Escape, and "AXPress B2" still happens. A generation counter only notices a new mode opening. It cannot see that the user ended the session in between, and once the mode is closed that is exactly what Escape, a click, Shift or the host resigning do.

I plan a second counter, interruptions, bumped wherever the user ends a session. That means Escape in handleKeyDownEvent, every flags change that reaches the mode logic, a mouse down while key tips are enabled, and shutDownAccessKeys, which presumably also covers resign-active; that path still needs a look. A Session pairs it with modeGeneration, and isCurrentSession compares both. I prefer this to bumping modeGeneration itself, because modeGeneration is documented as counting mode openings. Letters and Return must not bump anything, since they do not end the session. After a press runs, if no layer is active, queuePress closes both layers' labels so nothing stays on screen.

The test should cover each case separately: nothing, a letter, Return, Escape, a left click, a right click, Shift via flagsChanged, and the host resigning. For each, it runs the full setup, types the toolbar digit, asserts idle, pumps and advances the clock by 0.1. It then checks whether "AXPress B2" appears exactly once or not at all, and that labels are empty. The toolbar path probably needs to queue through a session check rather than isCurrentMode, and that still needs to be wired up.